KPI timing lines ("KPI-<number> <text> <steady clock ns>") are written in two places with duplicated formatting and clock code. Health connector and routinegate should emit them through one shared path on the component logger, so the format and clock stay consistent everywhere.

Right now routinegate has a free function writeKpi(const ComponentLogger&, int, const std::string&) that formats the line on kpi() using its Clock alias. The health connector has its own monotonicNanoseconds helper and calls log_.kpi()->info with the same "KPI-{:04d} {} {}" format string. Two copies of the same format can drift, and routinegate's timestamp depends on whatever Clock is, while the health connector's uses steady_clock explicitly. Routinegate should probably produce steady-clock values too, but that needs a check.

I'll make writeKpi a const member of ComponentLogger. It takes the steady_clock time in nanoseconds and writes on kpi_ with the same format. That means adding <chrono> to the logger source and the declaration, plus its comment, to the header. Then I remove both old helpers and the health connector's now-unused <chrono> include, and point the callers at the member. Those callers are main, RoutineGate::run and handleStateChange. A test should pin down the exact line: a zero-padded four-digit number, the text, and a nanosecond count that never decreases.